In the set editor window, two controls do nothing useful today. The numbered buttons are disabled whenever the editor is on a tonal setting and not reading, because there is no way to edit a scale buffer. The Z button has no action at all and is always disabled. Users need the numbered buttons to open the scale editor on the chosen buffer, with the Yes/No question about assigning it where that question applies. They also need Z to open the player pad on the playing set. Both make tonal settings and live playing usable from this window.

Right now the FLTK window wires the V button to `rov_ed_restore`, but Z is built with a null callback. The editor core keeps both controls off: `rov_ed_q_enabled` always returns false. `rov_ed_number_enabled` returns `ed.boolread || !ed.booltonal`, so in tonal edit mode the numbered buttons are disabled. That is because the scale editor and the player pad had no window yet. Now there are FLTK dialogs for both: a tonality editor run through `ton_dialog_run`, and a pad run through `pad_dialog_run`. What is missing is the link between them.

The core must stay free of FLTK, so I route this through the existing `rov_edhooks` table rather than calling the dialogs from the core. I add three hooks. `ask_assign` puts the Yes/No question. `edit_scale` opens the scale editor on buffer n with the algorithm row. `play_pad` opens the pad on a set number. On the core side, a scale-buffer press asks only when `ton_asks_assign(row)` says so. On Yes, or when there is no question, it sets `ed.tonr` and clears `rov_tonupd`, then opens the editor. `rov_ed_q` calls `play_pad` only when Q is enabled. Enablement now depends on the hook being present, on `recsmpopt != -1`, and on the row not being Multiple. Hand recording and bank rotation are still not built, so those cases stay off. The window side sets the three hook pointers in `rov_editor_run`, next to the existing ones, and gives Z a `q_cb` that mirrors `v_cb`.

In the window, `hk_edit_scale` fills a `tonscal`. It points `rovtones` at the 16-entry block `rov_tones[16 * n]` of the playing setting, takes `tonnotes` and `tonnames` from the scales engine, and copies the buffer number and algorithm. The `ton_editor` is a function-local static. That way its clipboards persist across openings for the whole run, rather than being rebuilt on every click. Before either dialog opens I call `w->sync()`, so the data the dialog reads reflects the current controls. The pad also needs the wave player prepared with the algorithm, the header and the loaded sample. I do that once with `pad_prepare` right after `rov_ed_open`, instead of on every Z press, because the sample pointer is stable by then.

There are edge cases to watch. If the user answers No, `tonr` must not change, but the editor still opens on buffer n. Also, `rov_tones` indexing assumes n is a valid buffer index. I should check that `ed.roh->s` is always set when the numbered buttons can fire in tonal mode.

Tests should pin these down. With hooks installed, the numbered buttons become enabled in tonal edit mode. `ask_assign` returning false leaves `tonr` and `rov_tonupd` alone, while returning true updates them. `edit_scale` receives n and the naming row. Q stays disabled with no hook, with `recsmpopt == -1`, and on Multiple rows, and `rov_ed_q` passes `ed.setnr` to `play_pad`.